The watch mode only shows the current value of each IO. There is no way to see how chosen IOs change over time. Users want to pick IOs, either from a row's menu or by dragging a row from an IO window, and plot them across passes. They also want to record the values to a file, so that short glitches and trends can be caught and reviewed later.

DebugControl owns the per-device DebugIos windows and runs each value pass in _work_values, which reads a ProcessImage and calls show_image. Nothing keeps values between passes. The plotting and recording belong in a separate TrendWindow, so the panel needs only a small hook. I'm adding open_trend, which creates the window and shows it on first use, and a trend_window accessor. There is also an add_to_trend(position, name) function that both the device windows' trend_requested and the trend window's own trace_requested connect to, so menu and drop go through the same checks. Those checks refuse an IO the device lacks and return false with a message. The panel holds the window in a QPointer<TrendWindow> rather than leaving it to WA_DeleteOnClose, because it should survive being closed and reopened while the connection lasts.

In the pass, feed_trend runs only when the window exists and has traces, so idle passes cost nothing extra. In cleanup the window has to be closed before it is deleted, so that a running recording ends with its last line complete. A button slot, on_btn_trend_clicked, opens the window. Tests against the emulator should pin down: adding by menu and by drop, refusal of a text row, an unknown IO, a drop that is not an IO row, and a 17th trace, and a recording file that is complete after disconnect.